Formatting a timestamp or time with the common all-digit formats, such as "YYYY-MM-DD HH:NN:SS", "YY/MM|HH" or "hh.SS", goes through the general writer for every field, even though each field's text is just fixed-width digits. These formats are by far the most used and deserve a cheaper path. The output must stay exactly what printf's zero-padded conversions would produce. The empty timestamp, fields that are not plain fixed-width digits, and invalid formats must keep their present output and errors.

Today `putNumber` writes each field the way printf's "%0<width>i" would. It has quick cases for one or two digits and for a four-digit year, and falls back to a digit buffer otherwise. Every field is still dispatched one by one through the general format machinery. In the common formats, every field is as many digits as its letter run is long: two or four for a year, two for everything else. So the result is the format string with digits laid over the letters. I plan to record a `fixed` flag in `FormatPlan` when every field passes `fixedWidth` and the field count equals the check count. When the flag is set, the writer can copy the format and stamp digit pairs from a shared `digitPairs` table through `putPair`, with `fixedValue` choosing the number for each letter. That includes the year modulo 100 for YY and the hour modulo 12 for hh.

The pair table moves out of `putNumber` so both paths share it. I keep the general path for everything else rather than widening `putNumber`, because single-letter fields, fractional seconds and odd widths still need it. The values must stay within the 0..99 pairs (years within four digits). The empty timestamp probably has to be routed to the general writer so it still prints zeros, which I still need to confirm in the writer.

The test should compare against snprintf over a spread of years (1790 to 9999), two months, several hours, and seconds including 59.999. Seconds must be truncated, not rounded. It should also pin the empty timestamp's "0000-00-00 00:00:00", a mixed "YYYY-MM-D H:N:SSSSS" giving "2024-03-9 7:5:09.25", and "YYY" still throwing reason 5.